Frame walking in the debugger follows only the family's rules. It picks them by the debug info's code (711, 713, 714 and so on) and reads the family's frame and stack registers. A device type with its own calling conventions cannot supply its own way to find the return address, the next stack or frame pointer, or the live pointers. It also cannot react after its COFF file is read. Such types need a way to override these steps, one at a time, while every other type behaves as it does today.

Right now frame_return_address, frame_next_stack and frame_next each check dbg() and then switch on code(), or test it against 713 and 714, to apply the family rule. live_pointer always reads the family's register through frame_target. The family record already has a frame_hooks slot, so I'm giving it a concrete shape: a table of function pointers where each empty slot leaves the family rule in force. I'll add a small frame_hooks() accessor that returns the current family's table, or null when there is no cur_family. Each of the three walk functions checks its own slot first, before the dbg() check, because a type with its own rules may not depend on the COFF code at all. live_pointer picks the stack or frame hook by its flag and falls back to the register read. install_debug_info calls after_read once the info is installed. That needs the family of the target device: cur_family when it is the current device, otherwise family_descs indexed by the instance's type. The fifth and sixth slots are unused for now and stay named as placeholders.

No existing type fills the table, so today's walks should behave exactly as before. The test copies cur_family, points its frame_hooks at a table of lambdas, and loads a program. It checks that after_read ran exactly once. Then it builds a backtrace and checks that frame 0 takes its pointers from the hooks and frame 1 takes its pc, frame pointer and stack pointer from them. Finally it restores cur_family.